The "critical error" report style, the value 16, is defined separately in the text box control and in the RS501 calendar screen. If one copy changes, the two screens report with different styles. Both should use one shared shell definition so errors are reported consistently.

Right now TextBox::report passes a file-local kCritical (16, commented as the report's critical-error style) to host().RegistrarError. The calendar code declares its own kCritical = 16 in its anonymous namespace, so the same magic number lives in two places. The value belongs to the shell's reporting contract, not to each control. So I'm putting it in the shell reporting header, src/shell/report.h, as shell::kCritical. Each file will then use that instead of its own copy.

In this file that means adding the include, dropping the local constant and qualifying the call as shell::kCritical. The calendar file already has using-declarations for shell names, so a `using shell::kCritical` there keeps its call sites unchanged. The shared value must stay 16 so behaviour doesn't change. It needs a check that no other local kCritical remains to shadow or clash. A test should pin that shell::kCritical equals 16 and that the txtQNT report passes it to RegistrarError.